The station now keeps retrying a serial port that will not open, even on the first try, instead of giving up. On the console this shows only as a passing note that is overwritten, so in a log file or an unattended run nobody learns why flashing stalls. The reason should go to standard error once for each new reason, and again after a unit has completed. The live note should keep saying the port is being retried.

Today ConsoleView::ShowPortBusy only puts a transient Note, "is back but will not open yet (…); trying again ...", which assumes the port opened before and went away during a re-plug. The station is changing so that any port that will not open gets retried calmly. That covers a port held by a modem probe, one without its group yet, or one that is not a serial port until its link is fixed. The old End::PortRefused exit goes away, so a port that never opens no longer ends the run with an error. The note is the only trace, and it is erased by the next progress line and probably useless when output goes to a file. Printing every retry to m_err would flood the log, because the retry repeats every RetryOpenMs (2 s). So I keep the last reason in m_portTrouble and print one "zidari-flash: … will not open (…); trying it again every 2 s" line only when the reason changes. I erase the progress line first so the message doesn't land in the middle of it, and I still show the note for a terminal, with its wording no longer claiming the port is "back".

ShowTakeOut means the port did open, so it clears m_portTrouble. That way the same reason appearing later counts as news. The view interface is also losing ShowWaiting in favour of a stage signal, so ConsoleView drops it and gains ShowUnitGone, which only erases progress. A test should check that repeated ShowPortBusy calls with one reason print a single stderr line, that a new reason prints again, and that the same reason after ShowTakeOut prints again.